Folders unpacked from a Big5 archive hold file names as raw Big5 bytes, which are not valid UTF-8. The Windows-style path lookup cannot match such entries, so they go unfound or unpaired with the same name spelled in UTF-8. They should be found by their Big5 name, as Windows would find them.

Today `WindowsKey` turns each folder entry's name into a comparison key through `Utf8ToBig5` alone. An entry whose bytes are Big5 but not UTF-8 fails that step, so it can never match a requested element. I want one function, declared in this header, that turns a native name into Big5 the same way everywhere. Valid UTF-8 is converted, and it still fails when the text has a character Big5 cannot hold. Otherwise, bytes that have Big5's form are taken as they are, and anything else is refused. `WindowsKey` would call it, and so could the patch maker, which wants to pair names the same way. The UTF-8 check now private to the maker probably has to become shared for this.

A name that is valid UTF-8 is always read as UTF-8, even when its bytes would also pass as Big5. `IsBig5Text` checks only the lead/trail byte form, not whether code page 950 gives each pair a character. A trail byte of 0x5C, as in 許 (B3 5C), is part of the character and must not count as a separator. A test should patch a tree whose names are raw Big5. It should pin down that "\xA4\xA4.txt" in an old tree pairs with "中.txt" in the new tree, and that a name ending in 0x5C works as a folder.